On Windows the wallet loses work at two moments, and no end-to-end test covers either. If someone starts the wallet while the previous copy is still quitting, because its engine is still writing a save, the new start should wait and then run on the same data folder with that save in place. It should not leave nothing running. When the user signs off, Windows may end the program right after it answers. The engine's last saves should still be written if they can finish in time. If they cannot, they should be left for the next start to show.

The only Windows test here drives the packaged program against a development node: it imports a wallet, sends a payment, and then quits from the tray. The tray steps are written inline. The test posts the tray callback message with a right-button-up, waits for a visible "#32768" menu, and sends Up and Return to pick the last item. The start-while-quitting scenario needs that same quit, so I'll move it into quit_from_tray. It returns false instead of asserting, so each caller can decide how to fail.

To tell one engine from another I need its process id, and Page holds only a port and a URL prefix. I'll read a "pid" field from the engine's URL file, defaulting to 0. This probably means the engine has to write that field, and I still need to check that it does. With the pid, the quit-while-starting test can wait until the URL file names an engine other than the first one. The session test can also ask Windows directly whether the old engine has ended, which is what process_ended does: it opens the process for SYNCHRONIZE and waits on it for zero milliseconds, and treats a failed open as ended.

The slow save is the hard part to make real. Sleeping in the engine would need a test hook. I'd rather hold the settings file the way a backup tool or indexer does, by opening it for read while sharing only reading, so the engine's replace is refused until the handle closes. HeldFile does this, and a thread closes the handle after a set delay. The delay starts from start_clock, not from construction, so it counts from the quit or the session question. The destructor joins the thread before it closes anything, and the thread swaps the handle out with std::exchange, so the handle is closed exactly once. With the file held, posting a dark theme to api/settings should not return 200. That gives a save still owed at quit time.

In the first test, the first copy comes up, the file is held for 3000 ms, the wallet quits from the tray and the clock starts. After 300 ms a second copy starts. I expect the first process to end within 60 s. I expect a page from a different pid within 90 s, and the second process still running, which means it did not hand off to the closing window and leave. The new engine's state should show the dark theme the quitting engine wrote. Finally I quit the second copy from its own tray.

The session test has two rows: a file released 1 s after the question, which must be saved, and one held 12 s, past Windows' allowance, which must be lost. I send WM_QUERYENDSESSION and then WM_ENDSESSION with SendMessageTimeoutW, and expect TRUE to the first. When the second returns, the engine must already have ended, and the whole exchange must take under 5 s plus 10 s of slack for a busy machine. Whether settings.json contains "dark" must match the row, and unsaved.json must exist exactly when the save was lost. After that the host should exit within 30 s.

These tests pin down the Windows behaviour itself: the turn the new copy waits on, the forced end that is waited on, and the answer held until the engine ends. The core's decision logic is already covered by the fake-platform tests, so these tests check that Windows actually behaves as planned. They need <chrono>, <thread> and <utility>.